Each CLI subcommand parses its own arguments and keeps a hand-written usage string. The result is duplicated loops, small differences in how flags are handled, and usage text that can drift away from what the parser actually accepts. The print command should instead declare its positional arguments and its --rows option, with a short description for each, in the same declarative way as the other commands. Its behaviour and its usage output should then come from that single declaration.

Today RunPrint receives the raw argument vector and walks it by hand. It takes "--rows" and the following word once. It rejects any other word starting with "--" by calling UsageError with kPrintUsage. Every other word goes into files, and anything other than exactly two files is also a usage error. The export, import, sort, select-channel and scsi commands are being moved onto a shared ParsedLine. So print should register a spec instead: two named positionals, IN.dvb ("the settings file") and OUT.pdf ("the printout"), plus a --rows LIST option described as "only these rows, e.g. 1-3,7".

RunPrint then reads line.Names(), line.ValueOr("--rows", "") and line.Has("--rows"), and kPrintUsage goes away. I'm relying on the shared parser to enforce the exact positional count before the handler runs, because files[0] is indexed directly. That needs a check, and a test should pin it down. Other edge cases to test: an unknown flag, --rows given without a value, and --rows given twice. The old loop never consumed a second --rows; that occurrence hit the "--" branch and failed. I could reuse kRowsOption from the export file, but it is local there, so I probably keep an inline copy for now. The row parsing further down stays keyed on hasRows and rowText, so nothing else in the function moves.